When a button's title, attributed title, image, font, or any of its content, title or image edge insets change, the layout system goes on using the button's old natural size. A button whose text grows keeps its old width and may clip, and one whose text shrinks leaves empty space until something unrelated forces a recompute. Any change that affects what a button would measure to should make auto layout pick up the new size, the same way labels and image views should when their text, font or image changes.

Right now each of these Button setters stores the new value and then calls either updateContent() or setNeedsLayout(). That refreshes the subviews and schedules a layout pass. But it never tells the constraint system that the button's intrinsic content size may be different. Layout therefore probably goes on with a cached measurement. The fix is to call invalidateIntrinsicContentSize() after the state change in every setter that feeds the measurement: setTitle, setAttributedTitle, setImage, setFont, setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets.

I'm leaving setTitleColor and setBackgroundImage alone. Color has no effect on size, and I'm treating the background image as drawn behind the content, not as something that sizes the button. That second assumption is worth confirming against the measurement code. I'm also not trying to compare old and new values to skip needless invalidations. Invalidating is cheap, and it only matters when the setters are actually used.

The same gap exists in Label (text, attributed text, font, number of lines, preferred max width) and in ImageView's setImage, so those get the same call. This probably works together with the other work going on: the solver is getting a faint below-1 priority and stronger edit weights, and makeKeyWindow now also installs the end-of-turn layout hook. The test I want is a key window containing a button with its size unconstrained. Set a longer title, let the run loop turn end, and assert the frame width grew. Repeat for the edge insets and for a font change.